The Qt and Win32 tax-rate editor windows each carry their own copy of the read and write sequence. That copy holds the mask-before-rates order and the check that refuses bad rates before anything is sent. The two copies can drift apart. Both front ends should share one tested behaviour.

Today the Qt TFormPorezi::ReadTaxes calls ReadEnableMask and shows the result before it calls ReadRates. Because of that order, a port failure on 97 leaves the mask from 83 on screen and the old rate text in place. WriteTaxes gathers EnableMaskShown and RatesTyped, asks RateListRefusal, and on a refusal shows a warning and sends nothing. The Win32 form probably repeats this sequence, so the ordering and the refusal rule live in two GUI files where no test reaches them. I'll move the sequence into the tax module as ReadTaxesInto and WriteTaxesShown. They will work through an abstract TaxEditorView that both forms implement. The form's existing private Show and read methods become overrides. A new ShowRefusal wraps ShowWarning with a UTF-8 to QString conversion.

I'm using an interface and not callbacks or passing widgets, because a fake view can then drive the logic in tests. A test should pin down three things. ShowEnableMask must happen before ReadRates is attempted, so a failure on 97 still leaves the mask shown. A refused list must produce exactly one ShowRefusal and no 96 command. An accepted list must pass the view's mask and rates unchanged to WriteRates.